The helper that removes an emptied directory and its empty ancestors, never the tree root, sits in the wrong module. It is declared alongside the deletion-handling functions and defined in this output/prune file. Callers should reach it through the sync interface. It is a sync-level operation, and this file should not need sync.h only to host it.

Today remove_empty_parents lives at the bottom of this file. It builds a single PruneWalk on a one-worker Workers pool, marks every block as Block::Free, runs it through run_walks and then flushes the walk's lines with write_lines. The function is the only reason this file includes sync.h. Its declaration sits next to handle_missing in a different header, even though it does the same thing a deletion's walk does. I want the sync module to own both its definition and its declaration, with the same body, so the prune/output file keeps only its own helpers.

I move the definition into the sync implementation, which then needs deque, utility, prune.h and workers.h. I move the doc comment into sync.h, which needs beneath.h for Tree, and I remove the old declaration. Here I drop the sync.h include. write_lines stays here, so the sync side probably needs its declaration, which still needs a look. Callers that got the declaration from the old header must include sync.h. Behaviour stays unchanged. A test should check that the root is never removed, that emptied ancestors are, and that a failed step returns false.